The index of the player's own club in the loaded league table lives today in the session's per-run state, next to the table of world leagues. That is wrong: it describes the career being played, so a save should be able to write it, and a load should be able to restore it, without any screen or session scratch being involved. The wanted outcome is for the career's own state to carry the world's leagues and the last club row. The soak tests should then check the league size and the player's own position through the career, not through the session.

Right now the soak tests read g.session.lastTeamIndex for several checks. One is that the first league loads with the expected number of clubs. Another is that the season-break final table lists exactly lastTeamIndex + 1 clubs. The round-pairing check works out the player's own slot as lastTeamIndex minus g.career.league->clubRow, and the new-career test expects the ten-club league, index 9, again. The value means "the last row of the current league". It sits in the session alongside worldLeagues. Other work is moving both into a world record that g.career reaches as g.career.world, with leagues and lastClubRow. After that move, the session field either goes away or stops being the source of truth, so these tests have to read the career.

I could keep a session mirror and leave the tests alone. But the point of the move is that a save comes from the career alone, and that loading screens writes nothing back into it. A mirror would invite exactly the drift those new save/load tests are meant to catch. So I repoint every read here to g.career.world->lastClubRow and include state/world.h. The meanings stay the same: lastClubRow + 1 is still the club count, and the own index still subtracts league->clubRow. That keeps the pairing computation unchanged.

The tests need to keep pinning down the same facts. The first league has league.clubs clubs. The final table and the names list both have lastClubRow + 1 entries. A fresh career after one ends is back on the ten-club league, with lastClubRow 9. For the soak player it also matters that world is filled in before the first assertion. If career setup now only fills it when leagues are loaded explicitly, the way the Qt test now calls LoadSetUpLeagues before showing the setup, the soak player's start path needs checking too, so the world is not empty when the test dereferences it.